The group-composition form opens the legal-person editor for a new institution by including that editor's form header directly and calling its function. This ties the form to the concrete editor. It should reach the editor through a lighter entry point that the persons module registers at startup. Users should see the same behaviour as before.

Today TfmSklad_grupy::miInstytucjaClick calls EdytujOsobePrawna(0, false, "Nowa Instytucja", this), and the file includes fmED_OSOBAP.h only for that call. It then uses the returned kind together with WybranyKod to call dodajSkladnik, and resets WybranyKod. Pulling in the whole editor form header just to open it couples this form to the editor's implementation. Other forms in the project are already being moved off direct editor headers.

I will call OtworzOsobePrawna from a small OtwarcieOsobyPrawnej header. The persons module's registration function installs it by forwarding to EdytujOsobePrawna with the same four arguments and returning its result. The arguments and the WybranyKod handling here stay as they are. I chose this over a field on edytoryOsob() because that hook returns nothing, and I need the int result.

The edge case is a call made before registration has run. I need to check what the forwarder does with no handler set. A test should show that registration happens before this menu action is reachable, and that the returned kind still reaches dodajSkladnik.